Writing an FTP upload whose length is only known at close, in many small InternetWriteFile calls, is slow. Each call is handed straight to libcurl, which means each small write becomes its own round of driving the transfer. Small writes should be gathered into large blocks so the upload runs at full speed. Errors should still surface at a later write or when the file is closed.

Today InternetWriteFile points UpPtr and UpLeft at the caller's buffer, unpauses the easy handle if UpPaused is set, and drives the transfer until libcurl has taken the bytes. For an open-ended FTP upload, this ties every tiny write to its own pump of the transfer loop, even though the upload buffer is configured at 256 KiB. I'll give TRequest a std::vector<uint8_t> UpBuffer in this header. I'll also declare BufferFtpUpload, which appends to the vector, reports every byte as written, and only sends once the buffer reaches UploadBufferSize. To compare against that constant, I'll change it to size_t and cast it to long for curl_easy_setopt.

Because the bytes are accepted before they are sent, a failure can only show at the next full block or at close. The header comment needs to say so. FinishFtpUpload has to flush whatever remains, so the send step goes into one shared helper. When Finishing is set, the helper drives until the transfer ends. Otherwise it drives until UpLeft is 0.

Two things to watch. The finishing wait now uses SendTimeoutMs instead of ReceiveTimeoutMs, so I should decide whether that is what I want. And if a block send finds R.Done with success, that counts as an aborted connection.

Tests should cover writes below, at, and across the threshold, a close that flushes a partial tail, and an error after an early close.